The start window never asks the download site whether a newer program or data version is offered. Its two hints, "Volmira Update vorhanden" and "Datenbank Update vorhanden", are always hidden. The flag that tells the main window to show "Update vorhanden" is only ever set from outside. The offered data version is never filled in, so a shipped update import records no database version.

The splash should run the check itself while it loads. It should show each hint only when that kind of update is offered, and tell the main window the result. An import should record the data version the site offers. All of this has to be testable without a network.

Today `frmSplash::load()` starts `Timer1`, writes the version label, switches to the data folder and creates the map folders. The constructor hides `lblVMUpdate` and `lblDBUpdate` unconditionally. `UpdateAvailable` and `OnlineDataVersion` are public fields that nothing in the splash sets, except that the import clears `UpdateAvailable`. `runDesktop` reads `splash.UpdateAvailable` when it builds `Main`. `importShippedUpdate` passes `OnlineDataVersion`, which is always empty, to `runStartupUpdate`. The test that covers the shipped update sets `splash.UpdateAvailable = true` by hand. So the behaviour the header comment promises, that an online check sets these fields, simply has no check behind it.

I want the splash to own the check. It has to reach the network, so I'll pass a `platform::VersionSource` into the constructor instead of fetching inside the widget. Tests can then hand in a fake with a canned answer and count how often it is asked. The desktop run gets an offline source for now. Inside, a `CheckVersions` step reads the installed row via `store_.lists.version()`. It hands the running `kProgramVersion`, the installed `DatabaseVersion` (empty if there is no row) and `versions.fetch()` to the `checkVersions` comparison from `app/VersionCheck.h`. I keep the resulting `VersionCheck` as `versions_`. From it I derive `UpdateAvailable` and the visibility of both labels. That replaces the blanket hide, so the labels no longer start hidden by fiat. `load` calls this last, after the folders exist.

`OnlineDataVersion` goes away. `importShippedUpdate` takes `versions_.onlineDataVersion.value_or(QString())`, so an unanswered check still passes an empty string, as today. `UpdateAvailable` moves to private behind a `updateAvailable()` accessor. Nothing outside should set it now, and the import still clears it afterwards. That means `runDesktop` switches to the accessor, and the header's class comment should say the splash now asks the download site.

While I'm here, the local `label` helper duplicates what frmAirport keeps privately. Those helpers are moving to `platform/ui/Widgets.h`. I'll rename mine `splashLabel` so it doesn't clash with `platform::label`. It builds on that, plus `platform::setFontSize` for the point size and boldness, and keeps only the centring. `Frame1` and `progbar` use `platform::named`. The splash should look the same; I should check that `setFontSize` really sets both size and weight, as the old code did.

Edge cases: no answer from the site must leave both hints hidden and `updateAvailable()` false, without a dialog. A missing version row must not crash, hence the optional check before reading `DatabaseVersion`. A site answer that matches the running program but offers a newer data date should show only the database hint. The import must then clear `updateAvailable()` as before.

Tests: every existing construction gains the fake source. The first test asserts the source was asked exactly once, `lblVMUpdate` stays hidden and `updateAvailable()` is false. The shipped-update test stops poking the field. It answers with the current program version and "01.12.2026", and expects the program hint hidden, the database hint visible and `updateAvailable()` true. After the import it expects `updateAvailable()` false and the stored `DatabaseVersion` to be "01.12.2026". That last check pins down that the offered version actually reaches the import.